When an entry field opens showing a value such as "0.50", typing only appends to it, and clearing it takes one backspace per character. The shown text should start out selected, so the first printable key replaces it and the first backspace clears it, as in common toolkits.

Right now X11EntryField, after OpenText("0.50"), treats the text as plain content with the caret at the end. Backspace removes one character at a time and characters append, which is why the existing test needs two backspaces to reach "0." before typing "7". Users who want a new number have to erase the old one first. I want a "whole text selected" flag that OpenText sets, and probably SetText too, since the test resets with SetText and then expects one backspace to empty the field. The first Type call consumes the flag. A printable ASCII character replaces the text, and Backspace clears it. Once the flag is consumed, editing goes back to appending and deleting one character.

Characters that the field drops, such as non-ASCII input or a tab, probably should not clear the selection. I still need to check how Enter and Escape interact with it. The test should pin down that "1" replaces "0.50" entirely and that the first backspace yields an empty string. After that, typing "0.75", one backspace and the dropped characters should still give "0.7".